The offline renderer's `--snapshot FILE.png` draws the plug-in window only as it stands once the whole render has finished. The note display, key and meters are whatever is left at the end, which is often silence or a tail. That makes it useless for seeing what the window showed during a chord or phrase in the middle of the input. I want the snapshot to be able to show the window at a chosen moment of the input, with a `--snapshot-at SECS` option that defaults to the end. A time past the end of the input should be rejected with a clear message.

Right now `finishOutputs` calls `EditorSnapshot::draw (proc, o.snapshotScale)` after the render loop, so the editor paints whatever display state the processor last published. Nothing remembers what the display looked like earlier in the render. The render loop runs `proc.processBlock` block by block, and the processor publishes its display frames through `displayState`. The natural place to catch a moment is therefore the loop itself. After each block I check whether the input covered so far (`produced + n`) has reached the target sample. The first time it has, I copy `proc.displayState.latest()` into an optional `snapshotFrame`. Copying a frame is cheaper and more faithful than drawing a picture mid-render, and settings drawn at the end stay the render's settings.

In `openOutputs` the target sample is the input length by default. With `--snapshot-at` it is the seconds value times `sampleRate`, rounded with `std::llround`. That needs `<cmath>`. A target beyond `length` throws a `RenderFailure` that names the input's duration to three decimals. The resolution is one block, which is acceptable: the frame is the display once the block containing that sample has been processed. With the default, the capture happens at the last block. It is optional so that if it is somehow never taken, the editor falls back to its own state.

The editor needs a way to be shown a given frame. I pass a callback into `EditorSnapshot::draw` that calls `editor.showFrame (*snapshotFrame)` before painting, so `VarelleEditor.h` is included here. Option parsing must reject negative or non-numeric times and `--snapshot-at` without `--snapshot`, and the help text needs updating. Tests should pin down the past-end error, the dependency on `--snapshot`, and that handing the window frames keeps the audio blocks allocation-free.